The controller asks its window for timers and posted commands, as if those were drawing concerns. So every view, real or fake, has to carry timer and command plumbing. The test view has to record armed and killed timers and posted commands, and it has to route the loop's ticks back into the controller itself. The controller should instead get timers and commands from the window thread's loop, which it is handed at construction, and the view should shrink to display and dialogs. Tests should still be able to see and fail timers. The loader-ready flag's member name should also follow the file's b-prefix convention.

Today CUpdateDlg takes only an IUpdateView, and every timer or posted command goes through it. OnTimer kills its timers with m_view.KillTimer, the autostart and autoclose paths call m_view.PostCommand, and ArmTimer, WatchStart and WatchStop call m_view.SetTimer and KillTimer. The header comment also says the view delivers ID_WINDOW_TASK through OnCommand. In the road tests this forces CFakeView to wrap a CEventLoop. It installs the timer handler that calls m_dlg->OnTimer, posts lambdas that call OnCommand, keeps the TimersArmed, TimersKilled and Posted logs, and has a failTimers switch. So the window is doing the loop's job.

I want the controller to depend on a separate ICommandLoop held as m_loop next to m_view. The constructor becomes CUpdateDlg(IUpdateView&, ICommandLoop&), and both must outlive the controller. Whoever assembles the pieces hands the loop's ticks and commands to OnTimer and OnCommand. I could keep the methods on IUpdateView and just forward them to a loop, but that leaves every view implementing the same plumbing and the coupling unchanged. Splitting the interface keeps the view about what is shown, and it lets a recording decorator stand between controller and loop in tests. ArmTimer still reports a failed SetTimer through m_view.MessageBox, because message boxes stay with the view. The prose at the top of the header needs rewording so it says commands are delivered by the loop, not the view.

The other changes follow. The view interface drops SetTimer, KillTimer and PostCommand. CFakeView loses its timer handler, the overrides, the TimedInt logs and failTimers. It gains Controller() so the test fixture's loop handlers can find the attached dialog, and a null controller means ticks are dropped. The fixture builds a recording loop over the CEventLoop and passes it to the controller. It wires SetTimerHandler and SetCommandHandler to the view's controller, probably the way the real host does. The real window host probably needs the same wiring, and its view class has to drop the removed overrides, so it needs a look. I am also renaming m_loaderReady to m_bLoaderReady to match m_bAccessDenied and its neighbours, and updating LoaderReady and the identify-state load and store.

The tests should show that timers still fire into OnTimer and that ID_START and ID_OK posted from the timers still reach OnCommand. The recording loop should log arming and killing with clock times as the view did, and ID_WINDOW_TASK probably still should not appear in the posted log. A timer that fails to arm should still raise the warning box.